Requests for registered URL schemes can only be run to completion in one call today. That call hands back the whole response at once. Large archive entries are meant to stream when the caller pulls data asynchronously, and their handlers then report progress from background threads. Nothing on the consumer side can drive such a request: start it, pull data as it arrives, bring those cross-thread notifications back to the driving thread, and stop it early. The session also needs a few shared, thread-safe settings: a name-space mirror with a change listener, and a storage key.

Right now the only way to run a name-space request is RunRequest behind RunNameSpaceRequest. It looks up the scheme's factory, runs the protocol and returns a finished TNameSpaceResponse. That is fine for small entries. The handler side, however, is about to serve large entries from an entry file that inflates in the background whenever BINDF_ASYNCHRONOUS is set. Such a protocol answers Read with E_PENDING and calls its sink's Switch from another thread. A call-to-completion runner has nowhere to receive those, so I need a streaming consumer object, TNameSpaceRequest, with Start, Read and Close.

The awkward part is Switch, the one sink method that may arrive on any thread, while the protocol's Continue must run where the request runs. I keep a process-wide dispatcher in a session state guarded by a mutex. Dispatch copies the dispatcher out under the lock and calls it outside, so a dispatcher that re-enters the session cannot deadlock; with no dispatcher set the call runs inline. The session state is a deliberately never-freed heap object, so a late call during shutdown does not touch a destroyed mutex. Probably the toolkit layer still needs to install its main loop as the dispatcher, and that needs a look.

The sink holds the request only through a weak_ptr, and the request holds the sink. A strong reference back would form a cycle, and a notification after Close or destruction should simply find nobody. The lambda that Switch queues captures the weak pointer and a copy of PROTOCOLDATA, not the caller's pointer. Close moves protocol_ out before calling Terminate, so anything re-entering during Terminate sees the request closed. It also clears onNotify_, and the destructor calls Close.

Start must never throw. An allocation failure becomes E_OUTOFMEMORY followed by Close. An unknown scheme gives INET_E_UNKNOWN_PROTOCOL, a failed or empty CreateInstance keeps its code (E_NOINTERFACE when there is no object), and S_FALSE from the protocol's Start maps to INET_E_RESOURCE_NOT_FOUND, matching the codes RunNameSpaceRequest uses. E_PENDING counts as a normal start. Notifications raised inside Start are not forwarded, because started_ is still false; the caller reads the state afterwards.

In ReportData, Size is recorded only on the first report, and only when the size is not flagged unknown and either progressMax is above zero or the data is fully available. Otherwise it stays -1. ReportResult counts once, and a failure replaces status_ only if none was recorded. Read has several cases. An earlier failure is returned as is. A count above the buffer becomes INET_E_DOWNLOAD_FAILURE. A failure reported during the read wins. E_PENDING that still delivered bytes returns S_OK. S_FALSE marks the end. A plain success with zero bytes for a non-empty buffer is treated as E_PENDING, so a lazy protocol cannot look like an empty stream.

The mirror setter stores the value under the lock, then calls the listener outside it and swallows any exception, so the setting holds even if the browser side fails. Tests should queue dispatched calls and run them by hand. They should check that a Switch from another thread leads to Continue only when the queue runs, and that a closed or dropped request swallows it. Further tests should pin Read's return codes for each protocol answer, Start's mapping of S_FALSE and unknown schemes, that no notify fires during Start, that Size stays -1 when unknown, and that a throwing mirror listener still leaves the new mirror in place.